The Windows editor test only drives the VST3 plug-in with the host transport stopped. In that state JUCE's controller passes automation straight to the processor. Real hosts automate while playing, and then JUCE's controller keeps the value to itself, so the value reaches the processor only inside audio blocks. We need a second VST3 mode, selectable from the command line, that plays the transport so this path gets checked too.

Right now the format table maps "vst3" to makeVst3Host, and automation goes only through the controller's setParamNormalized. That works only because the transport is stopped. Once the host plays, its audio thread carries automation inside the process blocks and the controller no longer forwards the value. So a stopped-only test says nothing about the case users actually hit. I'll give makeVst3Host a transport argument (stopped or playing) rather than add a separate host type, since everything else about the host is the same. The table gets two entries, "vst3" and "vst3-playing", each a lambda wrapping the call, and the usage text and header comment list the new mode.

In the VST3 host, playing mode starts a transport that processes blocks and sends each automated value through it, alongside the controller call. It records a failure if the component never starts processing, and it resets the transport before detaching the handler. The test should confirm that the editor shows the automated value with the transport playing. It should keep the "vst3" results unchanged and keep exiting 2 on an unknown format.